In the water network printout, a value too wide for its column runs into the value next to it, so two figures merge and the row is hard to read. Such a value should push the rest of that row to the right, always keeping at least a blank between neighbours. The table heads should also be printable at a type size other than the listing's 8 points. In the Word report, the water legend and data tables should repeat their head rows on every page they run onto.

Today PrintWaterRow moves to each column with page.tab, to the anchor minus the value's integer digits, and then prints. A wide value ends past the point where the next value should start, and nothing makes sure a blank is left between them, so the figures touch. The last column, perd, is handled as a special case: it prints the number with printNumber, and the flag passed to print ends the line there. I want each cell placed by one call that takes the wanted column and the text, and moves right of the previous value's last visible character when needed. I will use page.printApart for this, as the gas printout does. The loss column then goes through PrinterNumberText, the last-column flag is no longer needed, and the row ends with an explicit emptyLine. Empty cells still print nothing and leave IntegerDigits as it was.

PrintWaterTableHeads now sets whatever size it is given, with a default of WaterTablePoints. The listing keeps calling it as it does now, and the combined report can pass its own table size. I update the declaration and its comment to match.

For the Word document, AddWaterLegendTable repeats one head row and AddWaterDataTable repeats two (names and units) through document.setHeadRows, the same as the gas tables. Tests should cover three things: a value wider than its column shifts the following ones and keeps a blank; a row of normal width keeps exactly the anchored columns; and the heads use the size they are given.